Clicking the firmware button in the main window does nothing today. The main window's command handling leaves that button as a placeholder. The button should open the firmware update dialog, the same way the backlight and rapid trigger buttons open their own windows. Users need it to load a firmware file and flash the keyboard from the application.

Today the main window's OnLButtonUp sends the firmware button to the default branch, which does nothing, and a comment there says the dialog opens later. The test for main window commands admits this: its firmware row expects no operation, and its comment says "opens nothing yet". The backlight and rapid trigger buttons each run through a protected virtual method, and the test window overrides it. The override counts the call and returns a canned answer. I follow that same pattern. I add a virtual RunFirmwareUpdate that builds the firmware dialog and runs it modally, and I give Firmware its own case in the command switch.

In the test, the fake window overrides RunFirmwareUpdate to count calls and return IDCANCEL, so no real dialog appears. The test should check that one click on the firmware button opens exactly one firmware dialog and queues no operation. The window must also stay open, and the other counters must stay unchanged. The row comment changes to say the dialog is answered by the test. The device-removal path that hands off to a running transfer is separate and probably needs its own test.